The Import Scene button on the tools panel does nothing at the moment. It should import the selected scene directories using the options set on the panel and show progress while it works. It also must not start a second, nested import if a new request arrives in the middle of a run.

Right now WinTools::ImportScene is an empty body, so an import request is accepted and then dropped. The import logic itself lives in SceneImport, which works from an ImportOptions value and a CreateSceneSource. So the panel only has to take a snapshot of its widgets and collect the selected rows of lwImpInputDir, in list order. I'm adding two private const helpers for that to the header, plus the include for ImportOptions. Handing over a copy keeps the run from reading widgets while the dialog still takes events and the user might be editing them.

The progress dialog processes events between scenes, which means an idle call can come back into ImportScene while a run is still on the stack. I'm adding an m_importRunning flag. When it is set, signalImportScene is set again and the call returns, so the request is retried on the next idle pass rather than being nested or lost. A test should check that a re-entrant call during a run starts no second run and leaves signalImportScene true.